When a field escapes a quote, tab or line end right after a character whose second byte is 0x5C, the writer steps outside the quotes and back in, turning one byte into four. Only a backslash needs that; the other characters should be written inside the quotes.

Today encodeField handles every character with an escape code the same way when afterBackslashTrail is set. It closes the quotes, writes the backslash and code, reopens the quotes and continues. This is needed for a backslash, because a backslash inside the quotes after such a character reads as the doubled 0x5C of earlier writers. A quote, line end or tab has no such problem. A quote can be doubled in place, and a line end or tab can stand as it is inside the quotes. So I add a branch for code && afterBackslashTrail && c != '\\'. For a quote it writes one extra quote. For a line end or tab it writes nothing. In both cases it falls through to the normal copy of c. The existing path keeps the closed-quote escape for a backslash, through a local outside flag, and for the ordinary case where no trail is set.

This probably relies on such fields being quoted already. I still need to check that the quoting decision covers this case. The comment in the header describing the writer needs the same update. The read test should be changed to the new output: the tab raw, the quote doubled, and the backslash still escaped outside quotes. It should decode to the old text with a quote and a second such character added before the backslash.